When an operator picks TRAIL BONUS from the demo menu, the trace only names the option. It does not show the win line the option sets up, so nobody can check from the trace that the prepared reels will carry the trail marks that move the trail to its bonus. I want the TRAIL BONUS trace to list, for each of the four main reels, the stop that will land, its symbol name and its trail mark. I also want the prepared win options (reel, small, big, big reel, jackpot) proven to pay what their labels promise at a 50p stake.

Today ChooseOption copies an option's four target stops into DemoStops and, in demo mode, runs the option's settings hook. Each entry in kOptions has a trace string and a log string, and the trace gives only the option's name. The targets are band targets, not the landed stops. The win line is the band index after each target, (DemoStops[reel] + 1) modulo kBandStops. That makes the raw numbers in the table easy to misread, and nothing confirms that, for example, {0, 8, 0, 0} really lands four cherries.

For TRAIL BONUS I want a helper that walks the four main reels. For each reel it works out the landed stop, looks up SymbolStrips and TrailMarkStrips at that index, and prints "[stop]NAME(mark)" followed by a tab through TracePrintf. A mark of zero prints as "-". The line ends with a newline. I could special-case index 3 inside ChooseOption, but a bool field in DemoOption keeps the choice in the table next to the other per-option data. Every other entry sets it to false. I wrap the modulo twice so that a negative value still gives a valid band index.

I call the helper outside the demo check, so the trace appears on a real cabinet too. That fits, because the stops are still set there even though only demo play uses them. Adding the field means every initializer in kOptions gains a trailing value. The helper needs Reels.h for the strips and WinEvaluation.h, probably for SymbolName. The comment on the table already says BIG WIN and JACKPOT WIN share stops, and the tests should reflect that.

The first test uses a demo cabinet at stake 1 (50p). For each of options 0, 4, 5, 6 and 7 it clicks the option and checks that the landed stops match the expected line. It then runs EvaluateWin on those stops and checks WinValue: 1500 for four cherries, 100 for three, MaxWin for four cash on both BIG WIN and JACKPOT, and 7500 for four sevens. The second test turns on trace flag 0x01, clicks TRAIL BONUS and then JACKPOT WIN, and compares the trace file byte for byte. That pins down the name line, the four reel entries with their tabs and dashes, and the fact that JACKPOT traces as "JP REEL WIN" with no stop line after it.